The Windows build has habits no other build has, and nothing checks them end to end. `tevgen /?` should print the usage and exit cleanly. A folder typed in cmd with tab completion ends in a backslash that swallows the closing quote, and it should still be taken as that folder. Folders nested deeper than MAX_PATH should also work. Today the deep folders likely fail on systems without long-path support, and regressions in any of these three would go unnoticed.

The Windows file calls pass `Widen(path)` straight to the system. On Windows before 10, or without the long-path setting, a catalogue folder past MAX_PATH cannot be opened or replaced. I am making the path absolute and adding the "\\?\" prefix (or "\\?\UNC\" for shares) once it gets near the limit. I use a margin of 240 characters so a file name still fits. Every call that opens, deletes or moves a file needs this, the staged file included, not only the catalogue.

The quoting problem comes from how the C runtime splits a command line: in `"C:\x\my clips\"` the backslash escapes the quote, so the program sees the folder with a stray quote on the end. I still need to check that the argument handling repairs this, probably in `ProgramArguments`. The only way to test it honestly is through cmd itself. So the test writes a one-line `run.bat` in a neutral directory and runs `cmd /c run.bat` through the program's launcher, instead of handing argv in directly. The program path is quoted too, since it may contain spaces.

The test skips on anything other than Windows. It pins down three things. `/?` exits with 0 and its output begins with "Usage: tevgen". A folder named "my clips", passed with the trailing backslash, ends up holding a tev.xml with the expected width. A folder built from 60-character components until its path is at least 300 characters does the same. Each case also checks exit status 0, showing stderr on failure.